The studio's render mode (`--render FD`) only writes raw RGB frames. Anything that wants a yuv420p stream, such as a video encoder, has to convert every frame afterwards. That costs time and gives a second place where colour handling can go wrong. Users want to choose the frame layout on the command line: rgb24 by default, or yuv420p. They want a clear error for a bad value, and for using the choice without the render mode.

Today StudioOptions carries only renderFd and `to` for the render mode. RenderFrames always sizes a frame as width × height × 3, and WriteFrame flips the RGB rows from bottom-first to top-first. So there is nowhere to say which layout is wanted. I'll add a PixelFormat enum to the options header. Its two values are named after ffmpeg's names, so the meaning is obvious to whoever pipes the output into it. A pixelFormat field defaults to Rgb24, which keeps current behaviour.

I also need a separate pixelFormatGiven flag. Giving rgb24 explicitly without --render must still be rejected, and the field's value alone can't tell that apart from the default. The parser has to accept `--pixel-format` in its known-name check and reject anything other than rgb24 or yuv420p with a message naming the bad value. It also needs the render-only error, alongside the existing one for --to. The usage text needs the new option too. The render side passes the format through to RenderFrames. For yuv420p it reads back RGBA and converts; the 2×2 chroma averaging probably needs a look for odd sizes. Tests should pin down the default, the `=` form, the exact bad-value message, and the error without --render.